When a library has been moved since its rename list was written, restoring from that list fails. This also happens when its stick now mounts under another name. The old folder is gone, so nothing can be restored, and the user has no way to say where the library is now. The GUI should ask for the folder's current location and restore from there. If the user gives up, nothing should be touched.

The restore path now has a hook on the front end: when the list's library folder does not exist, it asks the front end for the new place, and a front end that cannot ask answers nothing. GuiFrontEnd, the Qt front end, does not override that hook yet, so in the GUI the restore can only end as a missing library. I want GuiFrontEnd to answer through a folder chooser that it is handed, a FolderDialog, rather than opening QFileDialog itself. MainWindow already passes its seams in, so tests can hand in a fake dialog, the way the message sink is already injected. With no dialog set, it answers nothing, the same as the base class.

The chooser should open as near as possible to where the library was. I clean the missing path and walk up parents until one is a directory, stopping at the root, so a stick mounted elsewhere opens at its media folder. An empty choice means giving up. The title is a fixed Japanese string kept beside the class so tests can match it. Tests should pin down three things: nothing is asked without a dialog, the start folder is the nearest existing ancestor, and a cancel gives nullopt.